Today the editor can only be started with a subtitle file to open. There is no way to name a film on the command line, so anyone opening a subtitle and its film from a file manager or a script has to start the editor and then open the film by hand. I want to be able to name a film at start, beside a subtitle file or on its own, and have both open once the window comes up. The film should open even if the subtitle file does not.

At present `Form1::Form_Activate` takes the path that `openAtStart` stored. If the path is not empty and `confirmUnsavedChanges` lets it through, it opens the path with `openFromCommandLine`. There is nothing comparable for a film, so a film named at launch has nowhere to go. I'll keep a second pending path on the form, set through `openFilmAtStart`. In the activation step, after the subtitle step, I'll take it with `std::exchange` and hand it to `filmCommands->openFilm`. Deferring it to activation, as the subtitle is deferred, keeps the ordering predictable: the first-run steps come first, then the document, then the film. I won't tie the film to whether the subtitle opened. The film is a companion and should open whatever became of the document.

The command-line reader has to learn `--film FILM` and `--film=FILM`, in either order relative to the subtitle. The value should be taken literally even when it starts with a dash. A bare `--film` with nothing after it is a mistake, reported as "--film takes a film", and the usage line needs the new option. `runEditor` then passes `line.film` to the form when it is not empty.

In this file I'll add a lifecycle test. It writes a small subtitle file, names it and a test film at start, shows the form, and waits until `ws.film.path()` equals the film. Then it checks that the list holds the one row, the title is the film path, `Label4` reads "160x90", the film frame rate is 24000/1001, and no notice appeared. A second form with only the film should also open it and leave its single empty row. The test film comes from the shared test-film helper, so I need those includes and `FilmCommands.h`.